Building thumbnails for a large folder cannot be stopped once it starts, and the progress window shows only the file name, with no sense of how far along the scan is. Users want a count of files done against the total, and a Cancel that keeps the thumbnails already built. The status bar should then say how many files were left out. The scan should also honour the new "more options" settings, such as showing images upright.

Right now BuildThumbnails returns void. It walks the list in order, taking each file's thumbnail from the cache or from the worker threads, and it sets the progress text to the file's path. Nothing checks for a cancel, so the whole list always gets built. The Shell interface will gain ProgressCount and ProgressCancelled, both harmless by default, so batch and test shells are never cancelled. In the loop, with progress showing, I check ProgressCancelled before each record. On a cancel I record how many records are left, truncate the catalog to those already built and break. I return that number so the caller knows what was dropped. I prefer returning the count to having BuildThumbnails report it, because the caller already fills a ScanOutcome for the status bar. ScanOutcome therefore gets total, leftOut and unreadable, plus a StatusText that joins the cancellation note with the unreadable count, or gives an empty string when neither applies.

ScanSettings also gains a MoreOptions member, so that the upright option reaches the cache and the per-file orientation reaches MakeThumbnail. Callers that build ScanSettings probably need a look to copy the options in. Tests should pin down that a cancel at record i keeps exactly i records and returns size minus i. They should check that a shell that never cancels keeps the whole list, that an empty list returns 0, and that StatusText reads correctly with either count zero.